The headless platform layer runs the whole game itself: its start routine calls into the app, so the platform depends on the game code. Startup should only prepare the scripted run and let the program's entry point run the game and finish, while malformed scripts still exit with status 2.

Right now PlatformStart sets runner.started, then calls RunHeadlessScript. That function parses the script, resets program state and calls QuellfortMain from inside the platform code, which is why the headless source includes app/app.h. PlatformStart then returns PlatformFinish() directly. This inverts the layering. It also means the start timestamp covers script parsing. On a malformed script the trace and sounds outputs are left open when it returns 2. I will split loading from running. HeadlessLoadScript only resets the headless state, parses the script and stores the options. PlatformStart calls it and returns -1, so main() can run the game and then call PlatformFinish itself. I still need to check that main() treats -1 as "carry on" and not as an exit status.

On the error path I close runner.trace and runner.sounds before returning 2. I set runner.started only after a successful load. Tests still want a one-call run, so RunHeadlessScript moves into the test support code. There it loads the script, calls ResetProgramState and QuellfortMain, and returns 0 or 2. Tests should pin down that a malformed script returns 2 and fills options.error, and that a valid script still produces the same frames and trace.